Drives that copy one project together always share a source read window whose size comes from SourceReadWindowMB, and that setting is forced to at least 4 MiB. Operators need a way to switch the sharing off, so that each drive reads the source itself, for example when the shared pass misbehaves or costs too much memory.

Today PlanJob always builds fSourcePass whenever there are copies. CopyProject calls fSourcePass->MoveTo(i) for every item that is not omitted, and CopyItem passes fSourcePass->ChunksOf(index) to CopyFileWithProgress, so both assume the member exists. If the settings let SourceReadWindowMB be 0 and PlanJob leaves fSourcePass empty when windowBytes is not above zero, then both calls have to tolerate a null pointer. Keeping it null is better than building a pass with a zero window, because the pass sizes its chunk pool from windowBytes and would still make drives wait for each other. In CopyItem I pass an empty SharedChunkFn instead, and CopyFileWithProgress probably treats that as having no shared chunks and reads the file directly. I should check that it does.

The settings loader has to map values of 0 or less to 0 and still clamp every other value to the 4–4096 range. A test should run a copy with a window of 0 and check that the files match the source and no shared pass is created. It should also check that 64 and other positive values still share chunks.